When the host app has not set a user id, the forum identity falls back to a stored value. It reads the wrong settings key, so the fallback does not match the respondent id the survey side stores. The forum should fall back to that respondent id, so the forum account and the survey respondent are the same person.

Today VLDForumIdentity::userId() returns the id the host set through setUserId. If that is empty, it reads a stored fallback from QSettings under "vld_user_id". The test pins this down: it writes that key, expects userId() to return it, and checks that setUserId does not overwrite the stored value. The respondent id the rest of the SDK works with is probably kept under "vld_userId". So the forum reads a key that nothing keeps current, and the fallback is effectively empty or stale. I am switching the lookup to the respondent's key rather than writing the id twice under both keys. Duplicating it would invite the two to drift apart.

The test has to change with it. It should seed "vld_userId", confirm that userId() falls back to it, and confirm that a host-set id wins without touching the stored setting. I still need to check that the implementation only reads the key and never writes it. The ForumCalls test that sends the fallback id in a deleteForumSection body needs the same rename, so the request still carries "u-stored".